The grid's collision queries look up each candidate's collision component through the owner actor every time a pair is tested. That adds lookup and shared_ptr overhead to the hottest path of the broad phase. Candidate testing should get an object's collider cheaply, with no change to behaviour.

Right now the Object constructor, HGrid::Query and HGrid::TestCandidate each call owner->GetComponent<ICollisionComponent>(), which returns a shared_ptr. TestCandidate runs once per candidate, and it also copies the shared_ptr that GetBoundingVolume returns. I want Object to remember its owner's collider and look it up again only when `owner` differs from the actor it was resolved for. That way a swapped or cleared owner still gives the right answer, and a null owner gives nullptr. A cache keyed on the owner pointer is enough because an actor's first collision component never changes. I store raw pointers, so the actor has to keep the component alive. The constructor should go through the same accessor so the cache is warm from the start.

The other parts are a raw-pointer Volume() on the component interface, so TestCandidate can skip the shared_ptr copy, plus the header's forward declaration and the private cache fields. A test should check that Collider() returns the owner's component, stays null for an owner without one, and follows a reassigned owner.